Saving a word list quietly loses characters the file format cannot hold. Word list and puzzle files are code page 1252, so entries such as "Łódź" or "✓ done", or a title with such letters, come back with "?" in them, and the user is never told. Before anything is written, the program should name the characters that cannot be stored and let the user cancel, so the old file stays as it was. Separately, opening a file too large for the memory left should report "Not enough memory to open the file" and leave the current list unchanged, not crash.

Today SaveWordList makes sure there is a file name, builds the bytes with WordListFileBytes from the state and the list entries, and hands them to SaveFileAtomically. The file is code page 1252, so anything outside it comes out as "?". Nothing warns the user, and the loss shows only when the file is opened again. On the open side, OpenWordListFile calls ParseWordList directly, and mnuOpenList_Click calls ChooseFileToOpen, which reads the file. Either can throw std::bad_alloc on a huge file, and nothing catches it.

For saving, I add a small helper, ConfirmUnstorableCharacters(ctx, texts). It asks the code page 1252 module which characters in a set of string_views cannot be stored (UnstorableCharacters). If there are none it returns true. Otherwise it asks "The file cannot hold these characters, which will be written as \"?\": …\n\nSave all the same?" with OK/Cancel, and it returns true only on OK. I take views rather than copying strings so that puzzle saving can reuse the helper, which it will do with the texts of the PuzzleFile it encodes. For a word list the texts are the title, the instructions and every entry. The check runs after the file name is settled but before the bytes are written. On Cancel I return false and leave WordListSaved at its cleared value, so the old file stays untouched. I could instead have refused outright or dropped the characters, but the user may well accept "?", so asking is right.

For opening, I catch bad_alloc in two places: around ChooseFileToOpen in mnuOpenList_Click, and around ParseWordList in OpenWordListFile, since that function is also reached from other open paths. Both show kNoMemoryToOpenMessage and return before LoadWordList touches the state, so the list stays as it was. The puzzle and open-given-file paths need the same handling. The fuzz round-trip has to relax as well, because unstorable text no longer survives a round-trip, and 1252 bytes that happen to be valid UTF-8 get read back as UTF-8.

The tests should pin down three things. First, that the exact question names "Ł ź ✓". Second, that Cancel leaves the old file bytes unchanged with WordListSaved at 0, and that OK writes "?" for those characters and 1252 bytes for ó and ß. Third, that opening a large sparse file in a child process with a limited address space shows the memory message and keeps the old entries and file name.